The grouped-events binding is slower than it should be on large inputs. Grouping a million codes costs about as much as copying them, and today the grouped codes get copied one extra time before Python sees them. The result should be produced without that extra copy, while callers still get the same three memoryviews with the same formats ("I", "q", "I").

Right now grouped_events allocates a std::vector<std::uint32_t> of value_info.size, releases the GIL, and has the grouping routine write into grouped.data(). It then hands the vector to typed_view with format "I". Since the vector is a local that goes away on return, typed_view probably has to copy it into a Python-owned buffer. That second pass over a million codes is the overhead. The sequences' lengths and group_of_sequence arrays are much smaller, so I'll leave them on typed_view.

My plan is to allocate the destination as an uninitialized Python bytes object with PyBytes_FromStringAndSize(nullptr, size * sizeof(uint32_t)). I'll wrap it with reinterpret_steal and throw error_already_set if it is null, because the allocation can fail. The grouping routine then writes straight into PyBytes_AS_STRING, and I return memoryview(grouped).cast("I"), which exposes the same "I" format without copying. The allocation has to happen before the GIL is released, and that is how it is ordered. I still need to check that the grouping routine writes every slot. If it doesn't, uninitialized bytes would leak into the result. It's worth a look at the zero-length input too. A test should pin down that the first view's format is "I", that its length equals the number of values, that its contents match the expected grouping, and that the view is read-only, since it is backed by bytes.